The exercise preparation code decides what to do by comparing the exercise type as raw text against hand-typed lists of numbers ("9", "11" or "12", "15" to "17", and so on). The file that decides which body an exercise file holds keeps its own, separate lists. Form control names such as "t_joystick", "Check2" and "temps" are also repeated as string literals across several files. A typo or a new type in one place quietly disagrees with the others. The type groupings and control names should each be defined once, with the current behaviour kept.

Right now `exercici::preparar` takes `s_.tipus_exercici` as a string and walks an if/else chain. "9" numbers the cells and draws an element. "11" and "12" draw an element and a target cell. "15" to "17" draw an element and set the item's scenario. "20" to "22" copy the first element. "23" to "25" do the same plus pick a random special. "50" marks cells and "51" draws coordinates. Anything else just draws an element. The body-reading code elsewhere has its own string arrays for much the same groups, and its comment says "3" and "03" are treated differently. So the groupings live in at least two places that can drift apart.

I want one parsed type with a family and a number, and I want both places to switch on the family. The chain then becomes a `switch (tipus.familia)`. Inside a family, the number picks the variant where behaviour really differs. For escoltar_i_trobar, number 11 plays the voice and the other branch plays the MIDI note. For caselles_marcades, 50 marks cells and the other branch draws coordinates. The default case keeps the plain `element_sortejar`.

I could keep the string comparisons and only pull the literals into named constants. That would still leave the grouping spread over two files. The family enum puts it in one place, and the compiler can help spot unhandled families in the other switch.

The edge case I have to watch is how text turns into a type. Before, only exact strings matched, so "09" fell through to the default branch. I still need to check what `tipus_de_text` does with leading zeros, spaces or non-numeric text. If it normalises "09" to 9, some exercises now take the parelles path where they used to take the default one. That may be what we want, but it is a behaviour change and should be deliberate. The same goes for the small `tipus()` helper, which moves from `valor_numeric` to `valor_tipus`. I need to confirm that the two agree on the same inputs, and on the "1000" value the configuration menu writes. There is also a subtle point in the else branches. If a family ever gains a member besides 11/12 or 50/51, it will silently get the 12 or 51 behaviour. The families need to be defined exactly to keep that from happening.

The second half is the control names. "t_joystick", "t_configurar", "mn_configurar", "mn_joystic", "explorar_cursors", "joy_invers", "temps" and "Check2" appear as literals here and in the configuration and button-setup code. Two of those files even define their own local `caselles = "Check2"`. I will move them into a shared header of element constants and replace every use. "Check2" becomes `elements::caselles` and "temps" becomes `elements::interval`. The strings themselves must stay byte-identical, because the form looks controls up by name. The menu check helper `menu_marcat` takes a `string_view`, so passing the constants there should work unchanged. The body-type function in the content code needs to move to the family switch at the same time, so both consumers share one definition.

Tests should pin down the mapping from each type number to its family, and the preparation branch each number takes. That means 9, 11, 12, 15 to 17, 20 to 25, 50, 51, and an unknown number falling to the default. They should also cover the parse result for malformed or zero-padded text. Finally, a check that each element constant equals the old literal would catch an accidental rename.